Three problems show up when several terminals share the parking database. If one terminal stalls while it holds the day's sales or a counter, the other terminals wait on it with no limit. Two terminals can run the accounting posting at the same moment, and the postings can overlap. A wrong clock or date can price an exit that comes before its entry, or one days after it. The fix should bound the lock wait and make posting exclusive, so that a second run is refused with a clear message. Implausibly long stays should be refused unless an administrator authorises them. The wait and the stay limit must stay configurable.

The settings struct has no entry for how long a transaction waits on a locked row. It has nothing that marks a posting in course, and nothing that limits a stay's length. I add three descriptors. MaximoDiasEstadia (GMAXDIASESTADIA) is an integer that defaults to 60, is bounded 1 to 3660, and is edited under Parametros; the tariff checks exits against it. EsperaBloqueo (GESPERABLOQUEO) is an integer that defaults to 10 seconds, is bounded 1 to 120, and sits under Instalacion; the global object passes it to the connection at start-up. ContabilizacionEnCurso (GCONTABILIZANDO) is a program-kept text.

For posting, I use the setting's row itself as the lock. An in-memory flag would not reach other terminals, and a separate lock table would need a schema change. Writing the prefix and range in a transaction held until the vouchers commit makes a second terminal hit a conflict or duplicate key, and that run is refused. Each new descriptor also has to be listed in the table of all settings. The database type, booleans, and the min/max fields are probably used by the settings editor; that needs a look.

Tests should pin down the stay rejection at the maximum day count and just past it, including the authorised case. They should also cover the default of each new setting and the refusal of an overlapping posting.